A new printout window explicitly moves keyboard focus onto its text view as it is built. The window should not grab focus in its constructor; focus should be left to the normal window activation. The printout window must still be titled after the printout, and Ctrl+S and Ctrl+P must still open the save and print dialogs when pressed on the window. The test should check that behaviour and stop depending on where focus lands or on the printed text's line layout.

Today the DocumentWindow constructor calls view_->setFocus() right after setCentralWidget. The window-level test pins that down: it compares QApplication::focusWidget() with the window's QTextBrowser and sends the Ctrl+S and Ctrl+P clicks to whatever widget has focus. I am dropping the explicit setFocus call, so that assertion has to go. The shortcuts should still reach the save and print actions when the keys go to the DocumentWindow itself, so I send the clicks to w. That is probably closer to what a user does, and it no longer depends on which widget is focused in a headless run, where the test shows no windows.

The print answer currently takes the fourth line of document->toPlainText() split on '\n'. That is brittle. Another change makes Document::toTextDocument turn newlines inside a table cell into QChar::LineSeparator, so each cell stays one paragraph as in saved documents, and the plain text's '\n' positions may shift. This test only cares that printing is reached, so the print answer just records "stampa" and the save answer records "salva". I also shorten the lambdas. The test should pin down the window title "Tabella dell'indice glicemico - Zelvo", then that the save dialog and then the print dialog are each asked once, in that order. It should reset both dialog answers to nullptr afterwards.